Board comparisons in the solver tests go through a preprocessor macro whose failure output is a list of cell-by-cell differences. Extra context has to be streamed onto it by hand, and the macro reads poorly next to ordinary gtest calls. I'd like a plain test helper instead, whose failure shows each board as a readable grid with the current cell, so it is easy to see where two boards part. Separately, the singles tests for a cell with a single candidate check a few cells piecemeal. They should compare whole boards, both when nothing is placed and when another placement drags that cell along.

Today the support header defines a `Differences` function that walks every cell, state, look, box summary, current cell and `Label2`/`SolvedCount`, writing one line per mismatch. The `EXPECT_BOARD_EQ` macro wraps it. The singles, pairs and consistency tests all use that macro. In loops they stream a row string onto it so a failure says which position it came from. That works, but it depends on the macro, and a line-per-difference list is hard to read when a whole step goes wrong. It never shows the board you actually got.

I want a function in the `test` namespace that the test files pull in with a using-declaration, like `LoadedBoard` and `MarkPlaced`. For its failure text I'll build a `Picture` of the board: rows 1 to 9, each cell as text, `CellState` and the integer of its look's `back` field, then the current row and column. Putting the two pictures side by side shows the divergence at a glance. The support header then needs gtest instead of `<sstream>`. A function can't take a `<<` suffix, so the loops in the pairs tests switch to `SCOPED_TRACE` with the row string. In `NeverChangesAPlacedCell` the extra check that (1, 1) still reads "5" becomes redundant, because the whole-board comparison already covers that cell.

One edge case: the picture covers only cells 1–9 and the current cell. It leaves out the row/column-0 summaries, the `Gruppe` box texts and `Label2`/`SolvedCount`. The comparison itself still has to include those, or tests like `SinglesStep` that rely on summary changes would go weak. I need to make sure the helper compares the whole board and uses the picture only as the message. That way a summary-only mismatch still fails, even if the two pictures look alike.

In the singles file, the two tests about the cell (1, 1) holding only 8 belong together, because the behaviour is one rule. That candidate is unique nowhere, so it gets placed only by the `MarkSolvedCells` that runs after some other placement. The first half keeps the old position and expects the board unchanged except for the current cell, which phase 1 leaves on (9, 9). I drop the `SetCurrent(4, 4)` setup and the separate `CellState(1, 1)` check, since the full comparison covers them. The second half changes row 9 so (9, 9) becomes `?5`, a row single. It builds the expected board by marking (1, 1) as 8 and then applying `AfterPlacing` for (9, 9). Then it sets the current cell to (9, 8), the last cell still open. This replaces the old spot checks of state, text, look and the neighbour (1, 2) staying open.

The order matters. I mark (1, 1) before `AfterPlacing` so that the summaries `AfterPlacing` derives probably already reflect both placements. I also reuse the same `SolveTables` across the two `SinglesStep` calls. Other tests show these tables carry captured row texts between steps, so I still need to check that leftovers from the first call don't change the second. If they do, I'll use fresh tables.

The tests should pin down that a lone candidate is not placed without a trigger, apart from the current cell moving. They should also pin down that with a trigger both cells are placed in the same step, with the expected current cell. Every other caller just swaps the macro for the function with the same arguments, so those tests keep their meaning.